A template whose defines build on one another can blow up memory. When each #define's value holds the previous name twice, every step doubles the text, and twenty-odd such lines produce a value of many megabytes. Substitution should stop at a sane size limit. The user should get a message pointing at the file and line, and processing should go on instead of exhausting memory.

Right now CDefineTable::Substitute finds the entries whose names occur in the text and replaces them in table order. After any replacement that changes the text, it re-scans with matcher_.FindOccurring and restarts. Nothing bounds how long the text can get, and SubstituteEntryByEntry has the same problem. CLineEngine runs Substitute both on a define's value in HandleDefine and on every output line. A chain like D1 = D0D0, D2 = D1D1 therefore grows each value geometrically. I'll check the length right after each replacement that touched the text and give up once it passes kMaxSubstitutedLength (16 MiB). Both functions then return bool. Capping the number of passes instead would not help, because a single doubling per define is already enough to blow up.

On failure the remaining entries stay unapplied. HandleDefine then reports kSubstitutionTooLong and skips defining the symbol, and that needs state and fileName passed in. For an output line, the engine reports and still writes whatever it has. The test builds D0..D25, each doubling the last. D23 should hold exactly 1<<24 bytes, which passes because the check is strictly greater. D24 should be missing, D25 should come out as "xxxxxxxx4xxxxxxxx4", and there should be a single message at line 25.